SignalEnding's constructor repeats a loop that already exists in the platform code. That loop installs a handler for SIGINT, SIGTERM and SIGHUP and skips any signal the program was started with ignored. Both the GUI and the command-line paths should share one definition, so the signal set and the rule for ignored signals cannot drift apart.

The SignalEnding constructor opens a non-blocking, close-on-exec pipe, watches its read end with a QSocketNotifier, and then installs its own loop over SIGINT, SIGTERM and SIGHUP. That loop reads the old disposition, skips the signal if it was SIG_IGN, and sets OnInterrupt with an empty mask and SA_RESTART. EndOnInterruptWithoutTemporaryFiles in the platform code has almost the same loop. The only differences are the handler and that it leaves sa_flags at zero. I want one helper that takes the handler and the flags. The flags have to be a parameter, not hardcoded. The GUI needs SA_RESTART so the event loop's system calls resume after a signal. The command-line path uses zero.

In the platform code I turn the loop into CatchEndingSignals(handler, flags), declare it in the header with a comment about the ignored-signal rule, and make EndOnInterruptWithoutTemporaryFiles call it with OnInterrupt and 0. SignalEnding calls it with its own OnInterrupt and SA_RESTART. A test should check that a signal ignored at start stays SIG_IGN. It should also check that the other signals get the given handler with exactly the given flags, both SA_RESTART and zero.